The pattern matcher does its own bookkeeping to look for a quit while it backtracks. It counts steps in a private counter and calls the platform quit check every few thousand steps. List operations in the standard library already pace their quit checks in a shared way. The matcher should check for a quit at the same pace and through the same mechanism as the rest of the library. A quit should still stop a runaway pattern promptly, with the same error reporting as today.

Right now DepthGuard does two jobs. It bounds recursion at kMaxMatchDepth, and it increments ms->steps. Whenever the low bits masked by kStepsPerLook - 1 come to zero, it calls platform_check_quit(). A nonzero result decrements depth and fails the match with that code. The step cadence is a local constant. The matcher is the only place in the file that includes the platform header. This duplicates what the library's list code already does with a shared pacing helper. It also means the two can drift apart in how often they look for a quit.

I'll swap the uint32_t counter in qmPatternMatch for a qm::QuitPace and call ms->pace.item() from DepthGuard's constructor. I'll treat a nonzero return exactly as before: decrement depth, then fail. That lets kStepsPerLook and the platform include go. pattern_begin resets the pace to a fresh QuitPace instead of zeroing steps, so every match starts counting from scratch. I'm not re-creating a local counter beside the helper, because the whole point is one cadence for the library. The header has to include the pace helper's header. I'll rewrite the comment over DepthGuard so it talks about pacing like list items.

Order matters in the constructor. The depth check still runs first and reports ERR_STACK. The pace check runs after it, and both paths undo the increment before failing, because the destructor won't run when the constructor throws. Tests should confirm that a catastrophically backtracking pattern on a short subject still stops when a quit is pending. A plain match should behave as before, and a deep pattern should still give a stack-overflow error.